The converter's --help text and its command-line parser are kept separately, so they can drift apart. Help can list an option the parser rejects, show a value it won't accept, or leave out a spelling our scripts rely on, such as --frame-rate, --playback-mode or --output-dir. Users who copy from --help should always get a command that parses. I want the help output to list exactly the options the parser accepts, with values it accepts, and I want a test that fails as soon as the two disagree.

Today the CLI tests check that Parse accepts good arguments and rejects bad ones with a clear reason, and that --help sets the help flag. Nothing checks the text that --help prints. That text is probably written by hand next to the parser, so adding or renaming an option in one place and not the other goes unnoticed. The better fix is to build the help text from the same option table the parser uses, exposed as CliHelpText(), so there is one source for both. A test then checks the result from the user's side rather than trusting the shared table.

The test reads the help text line by line. It treats a line as an option line when it starts with "  -" (a short spelling, then a comma and the long one) or "      --" (long only). It takes the long name and the word after it as the value. When the value is a choice list like standard|max|min, it uses the first choice. It replaces PERCENT, INDEX and DIR with example values, appends a source file, and expects Parse to succeed. This ties the help layout to that reading, so the table's formatter has to keep names and value placeholders in those columns.

The test should pin down two things. First, the count of option lines is exactly 13, so a duplicate or a stray line shows up. Second, every spelling the scripts use appears in the text, along with the bitrate default "64/32kbit (default)". The test also needs <sstream> for the line and word streams.